When a batch has more failed rows than the message cap allows, the console prints only the first few and then says how many more were not shown. Nothing tells the user which later rows failed or why. Even the rows that are shown give only a line number, not the row's label, which is awkward for large panels. The per-row error should name the label where there is one. Once the cap is passed, every failed row should be listed somewhere the user can read it, and the final summary should say where. Dirichlet refusals should also get a clearer reason.

Today `Console::row_failed` takes a line and a reason. It prints "PROGRAM ERROR : line N: REASON" while `shown_` is below `cap_`, and after that only increments `hidden_`. `finish` then reports "N more failed rows not shown (their rows hold NA)". Once the cap is hit, the identity and reason of each hidden failure are gone. I'll give `row_failed` an optional name, defaulting to empty so existing callers still compile. The line prefix becomes "line N (NAME): ", with the name passed through `printable`, and the parentheses are dropped when the name is empty. A line of 0 (a table from the command line) still gets no prefix.

For the full list I want a side file, set through `list_failures_in(path)`. It should appear only when it is actually needed, meaning once the failures exceed the cap. That's why `list_failure` buffers entries in `first_failures_` while `list_` is null and `shown_ < cap_`. `list_failure` runs before `shown_` is incremented, so the first failure past the cap opens the file, writes a "line\tlabel\treason" header, flushes the buffered entries in order, and then appends. When the run stays within the cap, no file is created. I still need to check how this behaves with a negative cap, which `row_failed` treats as unlimited.

Failures must not abort the run. If `fopen` fails, I keep `strerror(errno)` in `list_problem_` and stop listing. `finish` closes the file and extends the summary with "; all N are listed in '...'". If the close fails it reports that the file cannot be written, and if the open failed it adds the saved reason. Because `Console` now owns a `FILE*`, it needs a destructor that closes the file if `finish` never ran, and copying must be deleted.

I'll also add `failure_reason(Status, Hypothesis)`. For `refused_values` under a non-proportion hypothesis it returns "Dirichlet parameters must be greater than 1"; otherwise it returns `describe(status)`. That gives the computing path and the resume path one wording. Resume replays `row_failed` with `row.name` for kept failed rows, so those land in the list too. Tests should pin down several things: the labelled message format, including an escaped label and an omitted empty one; no list file when failures stay within the cap; a file with the header and every failure, the shown ones included and in order, once the cap is passed; the summary naming the path and total; and the message when the path can't be opened.